The simulated CoaXPress camera ignores what a firmware update writes. After the programmer stores a `Local:` description location in the camera's EEPROM and the description XML in its flash pages, the simulated device still reports the camera file's URL first and still serves the original description at the description address. So we cannot test that an updated camera opens with the description the update wrote. The simulator should report the stored location in place of the camera file's, and serve the flashed XML when that region is read, for the 12M model family as well as the rest.

The behaviour change belongs in the CXP device simulation and its tests. In this file, which lists the GenTL entry points through an X-macro next to typedefs such as `GCGetPortURLInfo_t`, nothing needs to change for behaviour. The new test calls `producer->GCGetPortURLInfo` to read URL index 0 with `URL_INFO_URL`. That entry, and `GCGetNumPortURLs` with it, are already at the end of the list, so the producer wrapper already resolves them.

What I touch in this file is the layout of the macro body. The first entries (`GCGetInfo`, `GCGetLastError`, `GCInitLib`) each sit on their own line, but `GCCloseLib` starts a long reflowed run that keeps indenting further on each continuation line. I put `GCCloseLib` on its own line to match the entries above it, then let the rest reflow from `GCReadPort` on. This is probably the formatter's doing once the line break moves, since every continuation still ends in a backslash aligned to the same column.

The risk in reflowing an X-macro is dropping, duplicating or reordering an entry, or breaking a continuation. Any of these would silently remove a resolved symbol or break every expansion site. So I compare the two sequences name by name. They run from `GCCloseLib` through the Event, TL, IF, Dev and DS groups to `GCGetNumPortURLs` and `GCGetPortURLInfo`, with the same forty-six names in the same order. Each line except the last keeps its trailing backslash, and the macro still ends at `GCGetPortURLInfo` before the blank line and `namespace Platform`.

No test targets this file directly. The existing producer fixtures that resolve and call these functions cover it, because a missing entry would show up as a failed lookup or a compile error at an expansion site. The test that matters for the overall change checks two things. First, that the URL reported at index 0 equals the `Local:` location written to EEPROM. Second, that a `CameraPortCXP` opened from that URL caches `Updated.xml` with exactly the flashed XML plus a trailing NUL. That test runs for the default camera and for a `Quarn CXP-12M` camera, so both flash layouts are exercised.